Requests to the HTTP agent can only be served by calling exec_url directly, on whatever task handles the connection. Callers want to hand requests off to a single task that serves them one at a time and keeps its own interpreter. Each caller should block until its answer comes back, and that answer should be the same one exec_url would give.

Today exec_url runs on the caller's task. I want a queue that several tasks can feed while one dedicated task drains it. The header gets a small request record holding st, info, qvi, a next link and a ret field. ret holds a pending sentinel, 65535, until the task stores the real answer, and 65535 cannot clash with exec_url's results of 0, 2 and -1. The header also gets a function that queues a record and sleeps until it is answered, plus the task entry point. Nothing in the agent starts that task; a caller that wants it starts it.

I reuse ha_lock for the list rather than adding a new lock. The list is kept oldest first so requests are served in order. Sleeps loop until their condition holds, which covers spurious wakeups. The task brackets each request in an "exec_url" collector frame, and the first request creates the internal interpreter that the task then keeps. A test should queue requests from several tasks at once and check that each one gets 0 and the not-found page for an unknown path, 2 for the QVoHTTP path, and -1 when there is no path.